When a kettle case saved before the agitator and batch fields existed is opened while a stirred kettle is already loaded, the older file should not inherit anything from the case on screen. The agitator choice should go back to none, with its selector still usable. Its diameter, speed, batch mass, temperature and related fields should be empty and disabled, and their unit choices should be reset. Recalculating should reproduce the results the file was saved with. Otherwise users silently get a mix of two cases.

Loading a case file fills in whatever records the file carries. A file written before the agitator and batch existed simply has no records for MixtD, DmixtD, NmixtD, MtwD, BetatD, MbtD or TbtD. The question is whether reading it resets those to their defaults or leaves the previous document's values in place. I need the document-level open path, MFOpenClick, to end with a state that depends only on the file. That means MixtD at index 0, the agitator fields empty and disabled, and unit combos such as NmixtU back at their first entry. The model-level test in the other file pins the same thing on CaseData: Choice, Filled and Factor match a fresh CaseData. It also requires that writing back reproduces the older file's records as a prefix.

For the GUI I want a test that first opens the shipped examples/kettle.cdp, confirms it really is stirred (MixtD index 1, MbtD filled), declines to save it, then opens tests/examples/kettle-before-agitator.cdp. It should check that the combo is at 0 but still enabled. It should check that each of the six agitator/batch fields is empty and that DmixtD is disabled, since no agitator is chosen. It should also check that NmixtU has reset.

The edge that matters most is the result. After Recalculate, ktD must come out as 52.0952895592471 and SlD as 2.7. A stale batch or agitator value leaking into the calculation would shift these. Pinning them exactly shows the fresh state is also the one the calculation sees, not just what the widgets display.